Tests that run outside archivers (arc, zip, arj and the like) fail when the system temporary folder has a long path, because arc cannot handle long paths for its own temporary files. The tests should pass however long the temporary folder's path is.

Today TTestDir wraps a default QTemporaryDir, so every test folder sits under the system temporary path. The same is true of the TMPDIR that the archivers inherit through popen in RunCommand, through the bash QProcess in Shell and through other QProcess launches. When that path is long, arc breaks, both on the files it is given and on its own temporary files. I can't shorten the whole test temp root, because other tests rely on ordinary folders. So I want a narrow variant. A protected TTestDir constructor takes a template path, and TToolDir passes it test_process::ToolFolder() plus "/t-XXXXXX".

ToolEnvironment() copies the system environment and sets TMPDIR to ToolFolder. Shell uses it, and RunCommand prefixes a quoted export of TMPDIR. Next, every fixture whose files an archiver reads or writes switches to TToolDir: ArchiveScan, Catsearch, DescAssist, UnRar, UnZip, the ZipTV fixtures and the member fixture. Folders the tools never touch, such as home and out, stay plain TTestDir. The existing archive tests then pin the behaviour, since they should pass even under a deep TMPDIR.